The print buttons do not look like the rest of the program's picture buttons. The batch dialog's Print is a plain push button that shows the print picture only if one happens to load. The browse pane's Print uses a generic style icon. Both should look consistent: the batch dialog's Print a flat picture button, the pane's Print a raised one with the print picture. The tests should confirm that look.

Today the batch dialog builds its Print as a plain QPushButton and sets the print icon only when `:/icons/print.png` is not null. The browse info pane's Print is a QPushButton with the standard SP_DialogApplyButton icon. Both are moving to CPictureButton: flat in the batch dialog, raised via SetFlat(false) in the pane, with a fallback to the standard icon when the picture is missing. The front-end tests in this file only find the batch Print as a QPushButton and call click(), and they only check the pane button's tooltip and enabled state, so nothing pins the new look. I'll look the batch button up as a CPictureButton by its "id" object name, assert it exists, is flat and has an icon, then click it with the mouse. Going through QTest::mouseClick rather than click() exercises the button's own mouse handling, which a custom-painted button may probably override.

For the pane, PrintButton() still returns a QPushButton*, so I'll qobject_cast it to CPictureButton and require the cast to succeed. The button must be raised (IsFlat false) and HasIcon true. HasIcon holds whether the picture loaded or the fallback icon was used, so the check doesn't depend on the resource being built in. The test file also needs the PictureButton header. The navigator and filter-sheet tests elsewhere get matching checks.